The acceptance commands ("OT" documents) are not yet hooked into the main window, and the dialog has no way to ask whether a document's number is assigned automatically or what number to display for a chosen date and typed number. Both single and marked acceptance need to answer this.

SingleAcceptance and MarkedAcceptance can already say whether a document is allowed and issued. MarkedAcceptance builds rows, can drop documents, and accepts a number typed in a row. What neither can tell the dialog is how numbering works. The header documents the intent: the number is the next one of its period, not typed. So automaticNumbering() returns true for both classes. I keep it a method rather than a constant so the dialog asks the acceptance object itself.

shownNumber(date, typed) returns a text plus a qint64 number. It must be empty when no document is issued or when "OT" numbering is missing. For now it returns an empty result and ignores both arguments. It still needs the real lookup of the period's next number. Alongside this, MainCommands calls BindOperationCommands when a session exists. OperationDateQuestion also exposes messages() from its run, so the command code can report problems. A test should check that automaticNumbering() is true for both classes and that shownNumber() currently gives empty text and a zero number.